Several sources no longer match the project's formatting style. Some lines run past the configured column limit, including long `LinkFrames::decode` calls, a `QObject::connect` with a lambda, a one-line `setTiming` body and long conditions. Other statements are split across lines even though they would fit on one. Running the formatter over these files produces a noisy diff and makes real changes harder to review. The files should be brought back in line with the formatter's output. Behaviour must not change, the tests must stay the same, and no logic should move.

This is a formatting pass, and the risk is touching semantics by accident. In this test file the offending lines are statements that run past the column limit. The `AgreedStreams::rejoin` helper declares two `std::optional<LinkFrames::Message>` variables on single long lines, each initialised from `LinkFrames::decode(...chopped(1))`. The `hearing` member of `HostWithRawJoiner` holds a `QObject::connect` with an inline lambda that appends to `received`. Two slot tests decode a rejoin or an answer the same way, and one test connects `frameReceived` to a lambda on one line.

I'll reflow them the way the formatter does. For the long declarations, the break goes after `=` and the initialiser goes on the next line with continuation indent. For the member `connect`, the break also goes after `=`, with the arguments aligned under the open parenthesis. For the `connect` in the slot, the lambda wraps onto a line aligned with the first argument. I could hand-pick different break points, such as splitting inside the `decode` argument list. But anything other than what the formatter emits would just be rewritten on the next run. The goal is a fixed point of the tool, not my own taste.

Other files need the same treatment in both directions, so the change has to cover them too. In the frames codec, the `Rejoin` encode lambda currently splits a call that fits on one line, so it gets joined. The `readCount` initialiser in `decode` is too long, so it gets wrapped. `Reconnector::setTiming` is an inline body that overflows, so it becomes a braced multi-line body. Both conditions in `ResumableStream::refusalOf` wrap at the `||`. In `ConnectionPauseBar`, the `setMovesAllowed` condition fits and is joined, while the `eventFilter` condition wraps at `&&`. There may be further files in the same state, and they still need a look with the formatter.

No expression, operand order or string literal may change. Neither may the refusal message text in `refusalOf` or the lambda captures. No new test is needed, because there is no new behaviour to pin down. The existing tests for rejoining, refusal and frame delivery passing unchanged confirms that nothing moved. A check that re-running the formatter produces no further changes pins down the formatting itself.